The main window opens at its stored left, top, width and height exactly as saved. If that placement was made on a larger screen, with a different display scale, or on a monitor that is no longer attached, the window can open partly or wholly off-screen, or taller than the screen, and the user may be unable to reach its title bar or edges. The window should open fully on a present screen, shrunk where it is too large. The user's stored placement should not be overwritten just by opening, but only once they actually move or resize the window.

Today the constructor of MainWindow copies the stored WindowPlacement straight into placement_ and the window opens there, whatever screens exist now. The placement helpers I have work on one screen at a time. CentredOnScreenAt and CentredOnPointAt clamp a position into a given screen, but nothing decides which screen a stored rectangle belongs to, and nothing shrinks a rectangle that is bigger than its screen. So a frame saved at 1200 pixels tall on a 1080 screen just hangs off the bottom.

I plan to add FitOntoScreens as a pure function that takes the frame and a list of available-geometry rectangles. A thin overload fills that list from QGuiApplication::screens(). Keeping the list as a parameter lets me test it without real monitors. If any single screen contains the frame, I return it unchanged. Otherwise I pick a home screen: the one sharing the most area with the frame, or, when it overlaps none, the one whose rectangle is nearest the frame's centre. I measure that by squared distance from the point to the rectangle, zero when the point is inside. I clamp width and height to between 1 and the home screen's size. Then I shift the rectangle right-then-left and bottom-then-top so that the home screen's left and top edges win. Because the rectangle now fits, that order cannot push it back off. An empty screen list leaves the frame alone. I widen the products to qint64 so that large coordinates don't overflow.

I fit onto one screen rather than the union of all screens on purpose. A window straddling two monitors of different heights could otherwise end up over a gap.

Beyond this file, MainWindow has to keep the stored placement, say as stored_, alongside the fitted placement_. CurrentPlacement should report the stored values while the window still sits where it was opened, and report the real frame once the user moves it. The startup test should save a placement 250 pixels taller than the primary screen's available area. It should expect the window to open at the screen's top and full height with x and width kept, and the stored Top and Height to stay unchanged after stopping. After a move, the new position and the fitted height should be what gets stored.